The calculation engine header reaches up into the editing layer for CheckNode. It also exposes a host-specific question: where the program is installed according to the registry. The model layer should depend only on model and base code. Host lookups belong outside the calculation engine, so the engine can be built and reused without editing or host code.

Right now C2DCalculation's header includes "editing/CheckNode.h", and the class offers GetRunTimeFolder(), which returns the host's installation folder from the registry, or "" when there is none. Neither fits the model engine. CheckNode is a plain record the model check produces, so I'm moving it under model/records. The runtime folder has nothing to do with calculation state. The only caller I know of is CFrmMain::HelpTopicPath, and it had to go through objC2DCalculation just to build a help path.

I'm moving the runtime-folder lookup to a free function, vn::GetRunTimeFolder(), instead of keeping a forwarding member. That way callers no longer need an engine instance. Callers need updating too: another header and the well check source switch to "model/records/CheckNode.h", and MessageTable moves from host/ to base/. I still need to grep for any other GetRunTimeFolder callers and any leftover editing/CheckNode includes. A test should pin down that the free function keeps the empty-string behaviour when no registry entry exists. Then HelpTopicPath still yields a relative "help/wtide/N.html".